Today the psychrometric chart window can only print and exit from its File menu. There is no way to keep a session's work for later, export the chart as a picture, undo or redo a step, copy the chart or the state-point figures to the clipboard, or see every marked state in one list. Users want to open and save projects (Ctrl+O, Ctrl+S, and a save-as), export the chart, and undo and redo (Ctrl+Z, Ctrl+Y). They also want copy commands for the chart and the state list, and a View command that shows a list of the marked state points. The menu test must cover the new entries.

The menu test walks the window's menu bar, flattens every action into a list of level, object name, caption and optional shortcut, and compares that list entry by entry with kMenuTree. Right now the File menu holds only print, a separator and exit. Edit has no items, and View ends at the actual-size entry. The main window now builds the new actions, so the test's expected tree has to list them in the same order the user sees them, or the size assertion fails.

In File, open, overwrite-save, save-as and export come before print, followed by a separator named mnuFProjectSeparator. Edit gets undo and redo, a separator mnuESeparator, then copy-chart and copy-list. View gets a separator mnuVSeparator and the state-list entry. The shortcuts in the table must match the text the test compares. Open and Save use QKeySequence::Open and Save in the window, so I expect their text to read Ctrl+O and Ctrl+S. I take undo, redo and copy-chart to be Ctrl+Z, Ctrl+Y and Ctrl+C, since that is what the window's buildMenus is meant to set. Entries without a shortcut leave that field empty, as the existing ones do. Names and captions must match buildMenus exactly.

The flatten helper stores caption bytes in a vector reserved up front, and the entries keep pointers into it. If the vector reallocates, those pointers go stale. The tree is now larger, so I raise the reserve from 200 to 300 rather than rework the storage. The behaviour of the new commands is pinned down separately by the project-work tests and the random walk.